The window tests trigger field checks by calling handler methods such as txtSonicHeightExit directly, rather than doing what a user does. The tests should instead move keyboard focus off the field, or click the list, so they exercise the real signal wiring. A direct call can pass even when that wiring is broken.

Right now LeaveSonicHeightInvalid puts "high" into txtSonicHeight and then casts the window to TfrmMetadata to call txtSonicHeightExit. That depends on the handler being callable from outside, and it never checks that losing focus actually reaches the handler. I'll send a QFocusEvent of type FocusOut with TabFocusReason to the line edit through QCoreApplication::sendEvent. The check probably runs through a queued connection or an invokeMethod call, so I then flush posted MetaCall events on the window with sendPostedEvents. That way the check has finished before the helper returns. I'm choosing this over setFocus or QTest key presses because those need an active window, and a synthetic event avoids that.

The site-window tests have the same problem, so they get a Leave helper that does the same thing. The separation and sonic-height checks go through it too. Sensor selection becomes a QTest::mouseClick on the list viewport instead of setCurrentRow followed by lstSensorsClick. The tests should pin down the same results as before: one message box for invalid text, none for empty text, and the warning labels updating.